The program-stage simulation test and the inspection-window test each repeat the same three forwarding wrappers to reach the Inspection window's controls by name. Every helper added to the shared controls class has to be forwarded again in each test. Each test should state only where its window lives and get the helpers directly.

Right now TestProgramStageSim defines Control, Type and Choose as private members. Each one builds a temporary TInspectionControls from Inspection() and forwards the call. TestInspectionWindow does the same with Window(). TInspectionControls is a struct holding a raw window pointer, so both tests build it at each call site. The duplication comes from that pointer-holding design. I want to turn it into a small mixin: a class with a protected pure virtual InspectionWindow() and a protected virtual destructor, whose Control, Type and Choose ask that accessor for the window. Each test then derives privately from it and overrides the accessor.

Holding a member instance would still need the window looked up lazily, because the form is probably created per test case. A virtual accessor handles that cleanly. Private inheritance keeps the helpers out of the public face of a QObject test class. QObject stays the first base, so moc keeps working.

The test here only needs to override InspectionWindow() to return Inspection(). Existing calls to Control<T>, Type and Choose should compile unchanged. The sibling test gets the same treatment. Any other users of TInspectionControls{...} still need a look. No new test is needed: the suite passing unchanged shows the behaviour is kept.